When a search runs, nothing on the terminal says which restraint model is in effect or what counts as a violation under it. Users with lists taken from spectra can miss that noeModel=upper suits them better. Searches should state the active model in one plain line and explain it.

Today only noe_model_name gives the model a short name: "window", "upper" or "reach". Nothing explains what the name means. The search outcome should carry a readable line about the model, so I want one place that builds it from the NoeModel. For window, the line says a restraint is violated below its lower bound or above its upper bound, and it points to noeModel=upper for lists taken from spectra. For upper and reach, it says a restraint is violated only above its upper bound, and for reach it adds that this is the same as upper. I build the text for upper and reach from noe_model_name instead of writing those names out again, so the two cannot drift apart there.

I declare noe_model_line next to noe_model_name, and run_search fills out.model once load_param succeeds. A test should pin down the line for all three models, especially the reach wording and the pointer to upper that only window gets.